Nothing in the test suite checks what a track load does on a machine that cannot fit the file's bytes or its tables in memory. Today that path is untested and may fail as "unexpected". The load should instead report that the track is too large, with its size. Tests need a way to make large allocations fail on demand.

The test-wide allocation counter replaces global operator new and delete. Its `Allocate` mallocs `size + kHeader`, stores the size in the header, and throws `std::bad_alloc` only when malloc itself returns null. That only happens when the machine really runs out. So a test has no way to make a load hit `bad_alloc` and then check that it reports `TooLarge`, with the size, instead of failing as unexpected. I plan to add a module-level ceiling, `largestAllowed`, set to `SIZE_MAX` by default. `Allocate` checks it before calling malloc and throws for any single request above it. A setter `RefuseAbove`, declared in the header, sets the ceiling, and passing `SIZE_MAX` lifts it again. Because the check comes before malloc, no memory is touched and the held and peak counts stay untouched.

The rule is strictly "greater than", so a request of exactly the limit still succeeds. `SIZE_MAX` needs `<cstdint>` here, and the header needs `<cstddef>` for `size_t`. The load-bounds test should refuse allocations above the file's size during `LoadTrack`, refuse above 64 KiB during `LoadTrackFromBytes`, restore `SIZE_MAX` afterwards, and expect `TooLarge` with the exact described message.